Workbooks still carry machinery to move the office view to the active sheet and selection just before saving. That step is switched off because moving a hidden document's view from a remote call can crash the office, so it never runs. What remains is dead state, a MakeActiveSheet flag that Copy must pass as false, a selection setter that Range.Select calls for nothing, and comments promising behaviour that does not happen. The active sheet and selection should live in the object model only, with the code and comments saying so plainly.

Today MakeActiveSheet sets the session's active book and sheet. When updateView is true, which is the default, it also records the sheet in viewSheet_ and clears viewSelection_. LoRange::Select passes its range to SetViewSelection. SaveAs calls ApplyViewBeforeSave before storing, but that function returns at once because kMoveViewBeforeSave is false. So viewSheet_ and viewSelection_ are written and never read to any effect. LoWorksheet::Copy passes false so that a copy does not move the view. That distinction only matters for a path that never runs.

The cause is the earlier finding, written in the comments: calling setActiveSheet or select on a hidden document's controller from a remote call races with the office's own event handling and can abort it. I could keep the flag and hope to make the move safe later, but the code for that is dormant and easy to switch back on by mistake. The comment I am adding also says workbooks have no view at all (see NewSpreadsheetModel). If that holds, getCurrentController has nothing to move, and the whole mechanism can go. I still need to check NewSpreadsheetModel to confirm it builds documents without a controller. Without a view, a saved file opens on whatever sheet the file itself names, and the new comment says exactly that.

So MakeActiveSheet loses its bool and only updates the session. SetViewSelection, ApplyViewBeforeSave, the two members and the constant all go, along with the call in SaveAs. In the header, the comment on MakeActiveSheet describes object-model state only, and the comment about the view racing is removed. Copy calls MakeActiveSheet(copied) on the destination book, which behaves as before: the session points at the copy. Select keeps setting s.selection. I also need to search the rest of the project for any caller that still passes the second argument or calls SetViewSelection, since those would stop compiling.

A test should pin down a few things. After Copy, the session's active sheet is the copy in the destination book. After Select, the session's selection covers the chosen range. SaveAs still writes the file through the temporary name. The output check that reopens the saved file should compare numbers as saved and after recalculation, and count external document links, so that removing the view step is shown not to change the saved content.